The lifetime group of the settings file is described in three places: a table of whole-number keys, a table of path keys, and a lone constant for the reference lifetime. The writer then reaches into these by hand-picked index positions to keep the lines in their expected order. Adding or moving a key means changing index ranges that nothing checks, and the written order can drift from what readers expect. I want every lifetime key described once, in the order it is written. The text written and the values accepted on reading must stay exactly as they are now.

The settings group for lifetime work has eight keys today. Five are whole numbers in the WholeKey table, each with a minimum, a maximum and an odd-only flag that only the binning uses. Two are paths in the PathKey table. The reference lifetime is a double behind its own constant, kReferenceTauKey, capped at kReferenceTauMaximum. LifetimeLines writes any field that differs from a default-constructed flim::Settings. To get the order harmonic, reference file, reference lifetime, threshold, median, components, IRF file, binning, it calls a whole-number helper on element 0, a path helper on element 0, writes the lifetime inline, loops over elements 1 to 3, and then handles the last path and the last whole number. ReadLifetimeField runs three separate lookups, one per kind, before it answers NotOurs.

The trouble is that the order lives in those indices and not in the data. Someone who puts a new whole-number key into the middle of kWholeKeys silently shifts what "i < 4" and "kWholeKeys[4]" mean. The file then gets reordered, or a key stops being written. I would rather the table itself be the order, so that writing is just a walk over it.

I am merging the tables into a single LifetimeKey row. Each row carries an optional pointer to an int member, an optional pointer to a std::string member, the bounds and the odd-only flag. The reference-lifetime row has both pointers null, and that is how it is recognised. I also considered a kind enum or a variant. But the member pointers are already there, nullness is enough to tell three kinds apart, and the rows stay constexpr. The reference lifetime is a single double field with its own maximum, so it keeps kReferenceTauMaximum and the tau-specific range check rather than gaining a double-member pointer that only one row would use. Its bounds in the table are zeros and go unread. The path rows' bounds are unused too.

On writing, each row produces a value only when its own field differs from the start value, and otherwise it is skipped. I need to make sure the fall-through is right. A whole-number row whose value is unchanged must not drop into the reference-lifetime branch. It cannot, because that branch requires both pointers to be null. The same holds for an unchanged path row. The rows have to be listed in exactly the old written order, so existing files and any comparisons of the written text stay the same. The shared line-building lambda goes away, because it is used in only one place now.

On reading, the row is found by key, and paths are still taken as UTF-8 with no checking. Whole numbers keep the range test and the odd-only test, so binning accepts only 1, 3 or 5 out of 1 to 5. The reference lifetime must be finite and between 0 and kReferenceTauMaximum. An invalid value resets the field to its start value and reports Invalid, as before. A key that no row matches reports NotOurs.

A test should write a Settings with every field changed and compare the text line for line against the old order. It should also check that a default Settings writes nothing, and that the values read back round-trip. On reading, it should pin down that an even binning, an out-of-range median, and a negative, infinite or too-large reference lifetime each give Invalid and leave the start value in place. An unrelated key should still give NotOurs.